Code outside the mesh support class has no checked way to read a joint element's side nodes (A–D) or midside nodes (E, F) for a given stage. It also cannot tell which nodes lie on liner elements installed in a stage. Those nodes should be treated as active when per-stage node activity is built.

Today a joint's nodes for a stage are reachable only through the joint objects inside CMeshSupport, through GetNodes and GetMidsideNodes on m_joints. Outside callers would have to index that array with no bounds check. I am adding GetJointSideNodes and GetJointMidsideNodes. They reject a joint index outside GetNumJointElements() and a stage below -1 or at or above kMaxStages, and return false in that case. Stage -1 gives the defaults. I use fixed-size std::array out-parameters because the counts are always four and two.

For liner activity, I collect the node1 and node2 of every element installed in the stage into a set. When the mesh has midside nodes, I also add midsideNode and linerMidsideNode. I then erase -1 from the set. A flag is set only where active[i] is 0, so nonzero values are kept. The loop runs over the shorter of the two spans. An invalid stage or an empty element list does nothing. The test should check that an element installed in stage 2 leaves everything unchanged in stage 1. In stage 2 it should mark only its own node and keep an existing 7.